When a player text holds a character the save's code page cannot store, the refusal message only says "a character" and does not say which one. In a long name the user has to guess which letter is at fault. The message should quote the first offending character so the user can fix it.

The message helper today builds "this text holds a character that a save cannot store (only the characters of Windows-N). Nothing was written." It takes only the code page number. Both callers, the commit refusal in CommitSteps::First and the per-field check in qh_set_player_text, have a yes/no test: IsTextInCodePage or CanHold. I am replacing those with something that returns the first unstorable character as UTF-8, or empty when every character fits. I will add an overload of NotInCodePage that also takes that character. I keep the old one-argument form and fall back to it when the character is empty, so a caller without a character still gets a sensible sentence. The new sentence reads "this text holds 'X', which a save cannot store…" and keeps the shared ending constant.

CommitSteps needs the character passed in next to the field name. The session must remember the unstorable character for each field so the commit refusal can quote it later. Tests should check that the exact text names П for Windows-1252 and Ł for Windows-1251. Since the character is computed from UTF-8, the Windows-1258 rows with combining marks are worth pinning down too. They check that a decomposed input is stored and reloads composed, and is not flagged by mistake.